Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some break their wrapping in hand-made ways. These files need to be brought back into line with the formatter's output, so that later diffs show only real changes and behaviour stays exactly the same.

In this file, two spots do not match what the formatter produces. The first is the condition in StorageSeverity, which compares Line against "Wrong block count", "Freelist contains cycles" and "Unused block not in freelist" on a single overlong line. The second is the range-for in TVlmBaseTable::ReclaimUnreferencedBlocks, where the initializer list of two static_casts of Memo.get() and Blob.get() is aligned by hand instead of wrapped the way the formatter wants. The logic is fine. Only the layout differs from the style the formatter enforces.

I am letting the formatter decide the wrapping rather than choosing breaks by hand, so that running it again leaves the code unchanged. Nothing semantic moves: the three warning strings, the kWarning and kError returns, and the order of the Memo and Blob loop all stay as they are. The other files touched at the same time get the same reflow. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is what confirms the change.